The line kernels repeat the same limits as bare numbers in many places. The difference-table reach of ±4500 appears in the scalar clamp, the SSE2 and AVX2 clamps, the model tables and the tests. The tap-list capacity of 10 has to stay in step with the radius control's upper bound of 5. The 1 4 6 4 1 blur weights are defined twice, and the loop for one horizontal blur edge sample is copied in both the scalar and vector kernels. If any of these limits changes, some copies will silently drift out of step. Each limit and the blur edge sample should be defined in exactly one place, with no change in output.

The scalar DiffEntry clamps to -4500 and 4500 before indexing. The SSE2 and AVX2 ClampedDifference do the same with set1 constants. The test CustomTables sizes its table as 9001 and offsets by 4500. The model Entry clamps to the same bounds. The PassTables comment states the same range. TapList holds 10 samples, 10 guides and 10 weights, which probably means two sides times a maximum radius of 5, and that 5 is also the top of the radius control. The spatial kernel in the test is 11 long, which is 2·5+1. Nothing ties these values together.

I want the table reach, the entry count, the maximum radius and the spatial kernel size named once in the diff tables header. Every site then includes that header. TapList is sized at 2 * kMaxRadius, and the radius Track takes kMaxRadius as its upper bound, so the control cannot exceed the arrays. The new names must carry the same values, so the SIMD set1_epi16 arguments stay identical and outputs do not change. I still need to confirm that the SSE2 and AVX2 files reach the header, whether directly or through one they already include.

For the blur there are two kBlurWeights arrays: a file-scope one in the scalar kernels and a static constexpr member of VectorKernels. Each file also has an identical five-tap loop for an edge sample using BlurTapIndex. I could keep the member and point the scalar code at it, but the scalar file does not depend on VectorKernels. The better choice is to put kBlurTaps, kBlurWeights and a BlurSampleH(in, x, plane, width) helper next to BlurTapIndex in the shared anonymous-namespace header. Both BlurRowH versions and the vertical GuideBlurV tap array then use them. The vector BlurRowH keeps calling the helper only at x = 0, 1, width-2 and width-1 and hands the inner span to Cores::Blur5.

Edge handling must not move. BlurTapIndex still clamps q to 0..n-1, and the sum is still shifted right by 4, so weights totalling 16 give the same rounding. The existing tests should keep passing without changed expectations. These include the table-math comparison over 0..kDiffTableReach, the custom-table kernel tests, and the blur tests comparing the vector kernels with the scalar model, especially at widths near 4 where the edge positions overlap. A small static_assert-style check is worth adding to pin two facts: the entry count equals 2·reach+1, and the spatial kernel size equals 2·kMaxRadius+1.